The log stamp comes from the real clock, so tests can only check it loosely by trying nearby seconds. I want a way for tests to fix the time the stamp uses. Then the exact day, month, four-digit year, hour, minute and second, each zero-padded and in local time, can be checked in both log files.

Right now Stamp() calls time(nullptr) directly and formats the result through localtime_r into "\n[dd-mm-yyyy hh:mm:ss] ". The existing test can only compare the log against stamps of a few candidate seconds around the write. It cannot pin the field order, the zero padding, the year width or the time-zone handling at a chosen moment. I could wrap time() in a std::function or add a clock parameter to the logging calls. A plain function pointer held in a std::atomic, read once per stamp, is lighter, and the header already includes <atomic>. nullptr means "use time()", so production behaviour does not change and a test can restore the real clock by passing nullptr. The setter needs a declaration, and the header needs <ctime> for time_t.

The atomic load keeps a test that swaps the clock from racing with a thread that is writing a stamp. The test should set the clock, switch TZ with tzset (CET-1 and UTC0) and write one entry. It then checks that log.txt and Debuglog.txt both hold exactly the expected stamp plus the text, for example midnight 01-01-2000 and 23:59:58 on 30-11-2026. Afterwards it restores the clock and TZ.